When a mail server accepts the connection and then stays silent, the sender's own time limits stop the send. The operator then gets a generic error instead of the plain "the server did not answer in time" message. That message should appear here too, so the failure is understood.

Today the function builds the user-facing MailError from the transfer state and the curl result. The "n'a pas répondu dans les délais" message is only chosen when t.silent is set. If curl itself gives up with CURLE_OPERATION_TIMEDOUT, for example because the SmtpLimits passed to SmtpMailSender are short, the result probably falls through to the switch or the generic case. The operator then sees something less clear, even though this is exactly the timeout case.

I am widening that condition so that it also fires when result equals CURLE_OPERATION_TIMEDOUT. I am also adding curl_text in parentheses, so the real cause can still be seen, followed by server_said(t) as before. This check comes after the "received everything but did not confirm" case, so that case keeps priority. A test should drive a send against a silent listener with limits of 1000. It should expect a first box containing "n'a pas répondu dans les délais", then the "L'envoi n'a pas pu se faire" box, and the window should close.